Many Qt dialogs (discrete-inputs control, averaging parameters, tangent debug, speed list, scale, deceleration) each build their own "Сохранить"/"Отмена" row by hand. They also repeat the logic that refocuses the offending field when a save fails validation. The copies drift apart, and fixing one means fixing all. I want one shared way to build that row and do that refocusing, with unchanged behaviour in every dialog.

Right now ControlFromDiscrInputsDialog lays out its button row by hand: a stretch, then a Save button named btSave and a Cancel button named btCancel, both with autoDefault off. It then connects Cancel to QDialog::reject itself. The same block is repeated almost word for word in the other dialogs. Only DebugTangentParamsDialog differs, because it adds tooltips. I'll move this into a shared helper in qt/Dialog_controls.h. The helper builds the row in the given layout, wires Cancel to reject, and returns the Save button so each dialog can attach its own save logic. The tooltip variant becomes an option on the helper rather than a second copy. The object names and texts must stay the same, so anything that looks buttons up by name keeps working.

In this dialog the save handler calls form_.btSaveClick() and then accepts unconditionally. That stays as it is. I'll just set the fixed size constraint after the connect. Three of the dialogs that validate repeat a findChild plus setFocus on form.Focus. I'll fold that into a FocusNamedControl helper too. Deceleration keeps its own focus choice between two fields. A test should check that btSave and btCancel exist, that Cancel rejects, and that a failed save moves focus to the named control.